Each module repeats its own small helper for reading an object's position in whole pixels. The BigBio boss states use one pair, the segment code another, and the Bio ball code a third. Because the copies can drift, a sign or width difference could creep in unnoticed. I want every site to read whole-pixel positions through one shared definition with one clearly documented word-width behaviour. Game behaviour must not change.

The BigBio teleport-gather, ring-start and regroup states take the boss centre through px and py, and store the result in int32_t locals or into kBossRefY. The shared fields header already has pixels(), which reads the position long, shifts it right by 8 and keeps the low 16 bits as a signed word. I am adding word-sized x and y readers built on that, and switching these states to them. I still need to check that px and py really give that same sign-extended low word. If either kept the full shifted long, switching would change results for positions past 16 bits of whole pixels. That is also why the header gets separate long variants, for code that stays in 32 bits. I should not use those here, because these states clearly work on the word.

Every other user of px and py has to move too. That includes ring_place, BigBio_PlaceOrbs and BigBio_OrbRingStep. After that, the old helpers can go. A test should pin negative positions and values whose shifted long overflows a word. Gather, regroup and ring start should produce the same orb targets and reference height as they do now.